The location marker that the statistics window puts on the map picture needs to behave with the rest of the view. It should scale with the picture when zoom is toggled and return when zoom is toggled back. It should disappear when another map is opened. When a file is refused as the wrong format, no map should be left behind: the viewer should be empty, the statistics name list cleared, the check should report that no map is loaded, and conversion should ask for a map first. Otherwise users act on a map they never loaded.

Picking a row in the statistics window's LstNames list puts a marker on the picture. For the Highlands map, row 1 gives a one-pixel rectangle at 20,30. The "zoom" action toggles the picture's scale. I want the marker to be in picture pixels at the current scale, so after one zoom it should be 40,60 with size 2×2, and after a second zoom back to 20,30 at 1×1. Scaling the stored rectangle is probably easier to get right than rebuilding it from the selected row. I still need to look at whether the marker is recomputed on zoom today or only kept as it was.

Opening a different .lnd, Rivermouth, should drop the marker, because its coordinates belong to the old map. The name list should then fill again from the new map, so I can't just empty Form2 and leave it.

The harder case is a file the reader refuses, here a Notes.lnd holding only text. The user must get exactly one message, "Wrong file format!", with a critical icon. After that, nothing from the previous map may remain. The viewer must report not loaded, the names list must be empty, CmdCheck must answer "No map loaded", and Form4's CmdConvert must answer "Load a *.map file first!". The failure path probably has to reset the model and every window that mirrors it, not just return early.

The test will go through the whole sequence in one run. It calls ui.clear() before the check and conversion steps so that each of those steps checks only its own messages.